The GLES2 graphics extension allocates itself and its shader programs with plain new, so running out of memory throws instead of being reported. The engine's rule is that failed allocations come back as VORTAN_E_NOMEMORY or null and never as exceptions, so the allocations here need to follow it.

Today CVortanGraphicsExt_GLES2::Create returns a plain new of the object. CreatePrograms builds one CVortan3DProgram per role with plain new, stores it in m_programs[b.role] and then calls program->Create. When memory runs out, std::bad_alloc escapes through an engine interface. The engine's error rules say no exception may cross one, and every allocation is to be checked where it is made. I'm switching both allocations to new (std::nothrow) and including <new>. Create then returns null on failure, which the rule allows for a function that returns an object. In the loop, a null program makes CreatePrograms return VORTAN_E_NOMEMORY before anything is stored for that role.

I'm not wrapping the code in a try/catch because that is only meant for functions that use standard containers or std::string. The edge case is failing partway through the loop. Earlier programs are already in m_programs. Whatever cleans up after the existing program->Create failure path probably has to release them too, and I still need to check that. A test should force an allocation failure and check both outcomes: Create gives null, and CreatePrograms gives VORTAN_E_NOMEMORY with no throw.